Quick Set now sends one policy per network in the provider file, exactly as listed. Many of those networks are adjacent or nested and could be covered by fewer, larger networks. The result wastes scarce router policy slots and can hit the overflow limit. A network listed under both providers goes in twice. I want an optional merge step that shrinks each provider's list before Quick Set runs. It should be available both in the window and on the command line. The command line should report the per-provider counts before and after, and which networks were listed for both providers.

Today `config.defaultEntries` holds one `PolicyRecord` per line read by `LoadDefaults`, and nothing combines them. The network arithmetic can live in a separate `NetworkMerge::Merge` over plain (group, address, mask) triples. What is left here is the translation between those triples and `PolicyRecord`s, plus rebuilding the entries afterwards. A merged network has no single source line, so it needs a template for its other fields. I take the first entry seen for each WAN, keyed by `int32_t(wan)` through `try_emplace`. If a group somehow has no template, I fall back to a default `PolicyRecord`. Only `wan`, `dstAddr` and `dstMask` are overwritten.

Merging can produce, or keep, a mask of 0. So `everyDestinationDefaults` has to be recounted from the new entries rather than left stale. I return the whole `Result` so callers can report counts and overlaps. The command-line `--merge` path and the window's checkbox both call this, and the CLI builds its own copy of the lines first so it can index overlaps. Tests should check several things. Adjacent networks collapse into one. Non-network fields come from the provider's first entry. The /0 counter matches the result. An empty list stays empty.